The session storage code depends on the project class. A session database is built from a project object, and a session is created against one. Tests, the crash child and the benchmarks cannot construct either without a project, so they pass null and install a global hook that tells sessions which database to use. I want the session store to need only a project path. A session should know the database it was saved to or loaded from, with no process-wide hook. The fixed SQL texts should be usable without going through the database class. The benchmarks must keep building and measuring the same work.

Today CSessionDatabase takes a CProject* and its Open() asks the project for Path(), or uses an empty string when there is none. CSession::Create also takes a CProject*, and LoadSession passes m_project into it. In the tests the session finds its database through CSession::SetDatabaseSource, a global callback that the fixture installs in SetUp and clears in TearDown. The benchmark and the test helpers only ever pass nullptr. So the project pointer is dead weight for every caller that has no real project, and the callback is shared state that tests have to remember to reset.

The database really needs only the path, so the constructor takes a QString and Open() calls OpenPath(m_projectPath). That lets the project header drop out of the database source. For the session's link back to its store I considered keeping the source hook with a path-based lookup. It is simpler for the database to tell the session directly: SaveSession calls session.SetDatabase(this) after SetNew(false), and LoadSession does the same on the session it builds. Sessions loaded from a store then point at that store, and new ones get the link on their first successful save. I still need to check how a session behaves before it has a database, since it may call back into the store before its first save.

The SQL string constants live as static members of CSessionDatabase, and the benchmark reaches into the class for kSqlCountStates, kSqlBegin and kSqlCommit. I'm moving them into a SessionSql namespace in their own header. The database source pulls them in with a using-directive so its bodies stay unchanged. The benchmark and the SQL text test include the header and qualify the names.

Other code has to follow. Every CSession::Create(nullptr, …) becomes Create(QString(), …). CSessionDatabase m_db{nullptr} and db(nullptr) become default-constructed, so the path parameter probably needs a default argument. The SetDatabaseSource calls in the fixture go away. The existing FixedTextsAreTheSystemsOwn test should pin the exact texts under their new names. A save/load test should confirm that a reloaded session still reaches its database without any hook.